The skin verifier command treats every finding as fatal. If a skin is missing one picture, or one optional section, the command says it has "N problem(s)" and exits with failure. The program itself still loads that skin and only leaves a few parts undrawn. The command should judge a file the same way tamo does when it is given the file. A skin tamo refuses should fail. A skin tamo accepts with gaps should pass, with its warnings printed. Skin authors rely on this check to tell whether a file will work, so it has to match what tamo really does.

Right now `verify` has its own local `programSections` list and passes it to `Skin::verifySkin`. It gets back a QStringList and prints every string under the file path. If the list is not empty it fails with "%1 problem(s) in %2". A clean file prints its entry count and section count, then "no problems". So there is no difference between a rectangle that cuts the wrong pixels and a missing picture that just leaves one section bare.

The verifier is gaining severities. It now returns a list of `Skin::SkinProblem`, each with a `severity` of Refusal or Warning and a `message`. Bad rectangles stay refusals. Picture lookups that fail and a master bitmap with no magenta pixel become warnings. Missing sections take whatever severity the caller passes in. The program needs the same list of required sections, so I'll drop the copy in this file and use `Skin::programSections()` from the shared header. Keeping a private copy is what lets the tool and the program drift apart.

In `verify` I count the refusals while printing. Warnings get a "warning: " prefix. Refusals print as they do now, so existing output for real faults keeps its shape. If any refusal is found, the failure message says the file cannot be used and gives the number of faults and the number of warnings. The warning count is the total minus the refusals. Otherwise the command succeeds and the summary ends with "no problems" when the list is empty. If there are only warnings it ends with "N warning(s): parts are left undrawn". A file that has only warnings must return 0, and it should still show every warning on stderr.

A test should cover three cases. A clean skin exits 0 with "no problems". A skin missing a picture or a magenta pixel exits 0, prints "warning:" lines, and reports the warning count. A skin with an out-of-bounds rectangle fails, with fault and warning counts that are both right. The message text should also be checked against what tamo reports for the same file.